The command-line tool cannot use the calculators' catalogue tables (screw threads, washers and similar). Users want two things. First, they want to apply one or more catalogue entries as TABELLE:EINTRAG, in the given order, before their own NAME=WERT assignments. Second, they want to list the available tables and entries as a report or as JSON. If a choice is bad, the run should stop with a clear German message that names the choice once. If a user table is refused, a warning should go to stderr while the other tables stay usable. CSV makes no sense for the listing and should be rejected.

Right now `Lauf` only knows the output stream. `ausfuehren` reads the optional input set and then goes straight to `zuweisungen`, `variationen` and the search check. Catalogues never come into it, even though the catalogue module already offers `kv_kataloge`, `kv_katalog_waehlen` and a user folder. The parser is getting a `katalog` list of TABELLE:EINTRAG strings and a `kataloge` flag, and the runner has to act on both.

The order matters. Catalogue choices should apply after the input set is read but before the explicit assignments, so that NAME=WERT on the command line can still override a field that a catalogue entry filled. `kv_katalog_waehlen` records each applied choice in a `vorher` vector, and later choices (a washer that depends on a screw, say) are checked against it. So I keep one `gewaehlt_` vector in the `Lauf` and apply the choices one at a time in the order given. The catalogues are read only when `--katalog` or `--kataloge` is present. That way a plain run neither touches the user folder nor prints warnings about it. The refused-table warnings need a stderr handle inside `Lauf`, so the constructor takes the error stream as well, and `kv_kommandozeile` passes it in. A refusal is a warning and not a failure, because the built-in tables still work.

For the messages, `kv_katalog_waehlen` used to prefix the choice itself ("scheiben:M20: …"). I want the runner to wrap the reason as "--katalog WAHL: reason". Keeping the prefix in both places would print the choice twice. So the function now returns only the reason, and it hands its `fehler` straight to `kv_katalog_eintrag` instead of going through a separate `grund` string. The header comment and the two test expectations change to match. The function still records accepted choices in `vorher`; the only difference is where the prefix goes.

`--kataloge` is a listing mode. I still apply any `--katalog` choices first, because the listing from `kv_katalogliste` takes the current inputs and the chosen entries, which probably lets it mark what is usable and what was picked. Then it returns through `ausgeben` with JSON or the report format. Only `csv` is refused, with a German message that names the allowed formats. Listing skips assignments, variations and the search. One edge case: `katalog_anwenden` runs unconditionally, and that is only safe because the catalogues were read whenever the list is non-empty.

Tests should pin down a few things. The bare reason text from `kv_katalog_waehlen`. The "--katalog X: …" wrapping and the non-zero exit on an unknown table or entry. That a later NAME=WERT overrides a field set from a catalogue. That `--kataloge --format csv` is rejected. And, if a fixture allows it, that a malformed user table shows up as a warning on stderr while the run still succeeds.